Track positions can now be read straight from the UTF-8 bytes stored in the database, without decoding them to text first. The track-text fuzz target does not exercise that path yet. It should check that, for any input, this reading accepts and rejects the same texts as the existing track-text reader and yields the same points.

Today `trackText` decodes the input with `DecoderTexte` and compares `plainTrack` against the table read from that text. The new byte-level reader is a separate, hand-written parser. Its number fields mimic `LireEntier` (trimming blanks, optional sign, 32-bit limit, an altitude field that may be empty). Any drift from `LireTexteGPS` would show up as wrong positions or as texts accepted or rejected wrongly, so it needs its own oracle. I run it first in `trackText` on the same bytes. The reference is `LireTexteGPS` on `QString::fromUtf8` of those bytes, not `DecoderTexte`, because the database holds UTF-8 and that is what the reader assumes. Invalid UTF-8 then goes through the same conversion that the reader's non-ASCII fallback uses.

`LireTexteGPS` reports failure by throwing `RuntimeError`, so I catch it into an empty `std::optional<GpsTable>`. The checks then pin down four things. Success and failure must agree. A failed read must leave no positions behind, since the reader clears the vector on every path. The number of positions must equal `rows()`. Each `PositionGPS` must equal the point's latitude and longitude, columns 1 and 2, with the 1-based row index mapped to the 0-based vector. The altitude is not compared because the position holds none. This needs `<optional>` and `<string_view>`.